The 16-bit ceiling of 32767 is written out separately in several places: variable counts, sheet numbers, file counts and the working copy's variable limit. The way a variable's name and category range sit in the label grid is also read and written by hand in more than one place. Each copy can drift from the others. The limit and the variable-definition record should have one shared home, and every reader and writer should use it.

Right now ReadTransformSetup clamps the variable count against a literal 32767. It fills each category range through a private LabelNumber helper. That helper returns 0 for cells outside grdVoLabel and otherwise rounds the leading number of rows 1, 2 and 3 to a 16-bit value. Other places repeat both ideas: WriteHeader in the write-back code, the separate struct layout in the file image, and a local kMaxVariables in the definition editor. I want the limit to come from a shared limits header. I want the category triple to come from the same read function the definition editor pairs with WriteDefinition, so reading and writing stay symmetric. One approach would be to keep LabelNumber and only swap the constant. I am not doing that, because it leaves two parsers for the same cells.

The behaviour to preserve sits at the edges. A column past grdVoLabel's width must still produce zero counts. Non-numeric or out-of-range text must still fall back to 0, assuming ReadCategoryRange rounds the way LabelNumber did, which I still need to confirm. The clamp must stay exactly 32767. A test should put a sheet with a short label grid and junk category text through ReadTransformSetup and check the resulting CategoryRange values.